The open/save benchmark only ever opens a diary of the current format. Diaries written by older program versions have plain report texts, numbers without the draft suffix and photo positions with gaps. Opening them runs the report-list passes and repairs on every report, and that slow path is never measured, for time or for memory. The benchmark should also open such an older diary, generated or supplied by the user, and report its open time and peak memory next to the current kind. Each kind needs its own target. The photo count should be adjustable, and the ratios should hold up when the machine's load drifts.

Today the benchmark makes or copies one diary. It first times the baselines over all rounds: QFile::copy, cp, DurableFile::copy with fsync and rename, and sqlite3's PRAGMA quick_check. Then it times the opens over all rounds. Each figure becomes a median, and the ratio is median open over median copy plus median check. Baselines and opens therefore run at different moments. If the machine's load shifts between the two loops, the ratio carries that shift. The opened diary is always the current kind, so the migration path that older diaries take on open goes unmeasured. That path is the one most likely to be slow and to use a lot of memory.

I will group everything one round measures for one kind into a single record: plain copy (the faster of QFile::copy and cp), synced copy, quick check, open, a ratio, and peak added and total KiB. One function runs the copies and the check immediately before the open on the same file. The ratio becomes a per-round value, open / (synced copy + quick check), and the reported figure is the median of those ratios. I use the synced copy in the denominator because the working copy gets synced anyway. I considered keeping the old separate loops and adding a second kind to each, but that would keep the load-drift problem. One could also argue for the median-of-medians ratio. The per-round ratio is more honest.

The older diary is a second file in the temp folder. It is either a copy of --older-diary or a copy of the current diary turned older by LargeDiaryGenerator::makeOlderKind. The generator probably needs that function added. In each round the older kind is measured first. Its peak memory is the figure with a hard target below 150 MiB, and it should be taken before the process has grown from other opens. The timing, median and /proc helpers now live in a shared BenchFigures unit, and the image-store bench switches to it as well. The new resetPeak also calls malloc_trim(0) so that freed heap does not hide the next peak. I also need to remove the leftover copy target after the loop.

For edge cases: --photos takes a count of at least 0, and -1 stays the marker for "one photo per report". If the older-diary copy or the conversion fails, the bench exits with a message instead of measuring garbage. A failed open in either kind ends the run. The save measurement stays on the current kind only.

The output becomes two columns, current kind and older kind, for the copies, the check and the open. It includes all-rounds lists for both kinds' opens and ratios and for the saves. The ratio targets differ: at most 1.5 for the current kind and at most 2 for the older one. save / plain copy keeps its ≤ 1.5 target. I add (save − quick check) / synced copy with a ≤ 1.5 target, since the save checks its copy once. Peak memory is printed per kind.

This is a benchmark, not a test, but it should pin down these points. Both kinds open successfully. The older kind really takes the repair path, which depends on makeOlderKind producing plain texts, unsuffixed numbers and gapped photo positions. Per-round ratios and peaks are reported separately for each kind.